The type that holds a run's journal and its forwarder is called RecordsSession, and the functions that start and finish records take it as a parameter named "session". "Session" suggests something that outlives or spans runs. In fact the object belongs to one run: it is opened at the start and closed at the end, and it lives in the run's state. The name should say it is the records of a single run, so readers are not misled about its lifetime. Behaviour must not change.

Today StartRecords opens the journal at the path JournalPath gives. When a records URL parses, it creates a records::Forwarder and starts it. FinishRecords closes the sink, stops any forwarder with kForwardGrace, reports a leftover backlog, and then checks NotKept. Both work on a struct named RecordsSession, which is a JournalSink plus a unique_ptr to a Forwarder. The header comment already calls it "the journal of a run and, with a central database, its forwarder", and RunState keeps one as a member named records. So the name "session" conflicts with what the object is. Its lifetime is one run, while the FinishRecords message talks about "the next run" shipping leftovers. A reader could think the session carries over between runs, and it does not.

I am renaming the struct to RunRecords and the parameters from session to run. I considered keeping the name and only adding a comment. But the misleading word appears at every use, and a rename is cheap because it is confined to these three places. I am keeping the RunState member name records, since it already reads well as "the run's records".

The change is purely mechanical. The declarations in the header and the member type in RunState have to follow. Any other caller or test that names RecordsSession probably needs a look, because the build will flag it. Nothing about error handling, the required flag, or the backlog message changes. A test is not really needed beyond the existing ones still compiling and passing. If anything, a check that FinishRecords still returns kExitRecordsNotKept when records are required and some were not kept would confirm the rename left behavior alone.